The splitter with the collapse toggle finds its shipped toggle pictures through a process-wide program folder lookup. That hides the dependency and prevents pointing it at another folder. The window that creates it should supply the program folder's paths, as the other panes now receive their services.

Today the CXSplitterWnd constructor builds its four strips by calling ShippedFilePath on each relative file name under Resource/Image. It keeps a shipped picture only if it has the expected size: 24 by 50 for the left and right strips, 150 by 8 for the others. Otherwise it uses makeStrip. ShippedFilePath is changing to take a varnolet::SystemPaths, because the global program folder lookup is going away. So the splitter has to receive those paths from whoever creates it. I pass a const SystemPaths reference rather than the broader AppServices, since the folder is all it needs. The header only forward-declares the type in the varnolet namespace.

The paths are used only inside the constructor, so I won't store the reference and have no lifetime concern. With two required arguments, explicit now matters only for copy-list-initialization. Every place that constructs the splitter needs updating and probably still needs a look. A test should point a SystemPaths at a temporary folder. A correctly sized picture there should be used. A missing or wrongly sized one should fall back to the drawn strip.